The table-lock and unlock statement texts can only be reached today by running gen_lock_table, which executes the statement, so a test must intercept gen_exec_immediate to see the SQL. The texts should be obtainable directly, with no result for databases that cannot lock or unlock.

At present gen_lock_table/3 builds "LOCK TABLE " plus the qualified external name plus " IN EXCLUSIVE MODE" plus the nowait clause, and executes it in one step. The cluster test checks the text against PostgreSQL inside BEGIN/COMMIT for sources 7, 5 and 4. To get the text it swaps in a gen_exec_immediate host and collects the statements, which is roundabout. I split the text building out into lock_table_text and unlock_table_text. Each takes the run, the table and the name, and returns std::optional<std::string>. The result is empty when the table's database cannot lock or unlock a table, and that covers the case where gen_lock_table has nothing to run.

The header then needs <optional> and <string>. The generators should probably call the new text functions, so there is one source for the text. The cluster test checks that the text exists for the three sources and that it runs in a transaction. It also drops the captured-statements vector. The unlock side and the no-lock databases are still worth a check that returns an empty optional.